The fuzzer that feeds arbitrary year and month text through the window's button press covers only the window's layout. dalcal-print now lays a month out for a terminal by default, and nothing exercises that path with hostile input. For every year and month the window would accept, in both almanacs, the terminal layout should keep every line within 80 columns and in valid CP949, with a plausible number of lines for a month. A year or month out of range should be refused before any line is written. Without this, a too-wide or malformed line could reach users unnoticed.

The fuzz target reads two texts from its input and runs them through what the window's button does: StrToInt of the year, then of the month, then PrintMonth, once with Almanac::Classic and once with Korea. It checks each line and the whole calendar, and it checks that the two almanacs agree on everything but the lunar dates. Nothing feeds the same inputs to the terminal layout, PrintTerminalMonth. That layout's header promises three things: lines within 80 columns, two lines a week, and EConvertError for a year outside 1..9999 or a month outside 1..12 before anything is written.

I'll add a helper, CheckTerminalMonth, and call it for each almanac at the end of LLVMFuzzerTestOneInput. It parses the texts with Sysutils::StrToInt the way the window does and returns quietly if either conversion throws, because that case is already the window's concern. I won't go through the press structure. The terminal path takes plain integers, so parsing them directly keeps the helper independent of the window's press record. The helper collects the lines through a lambda and notes whether EConvertError was raised.

The properties to pin down follow from that header. The call is refused exactly when the date is invalid, and a refused call has written no lines. When the date is valid, each line is at most 80 bytes (columns equal CP949 bytes, a syllable is two) and passes IsCp949. The line count is bounded: four heading lines plus two per week, and a month spans four to six weeks. There may also be one extra line where the almanac lacks some days, so the count falls between 4 + 2·4 and 5 + 2·6. That bound assumes the out-of-range note is at most one line, which is what the header describes. If that note could ever run longer, the fuzzer would flag it.

Edge cases are the ones the fuzzer will find on its own: 0, negative and huge years, month 13, and years at the edge of an almanac's range where the lunar line gets shorter. The file's opening comment also needs to mention the terminal check, and the file needs the new include.